List items whose marker is followed by a long run of blanks, such as several tabs, currently hang their continuation lines under the whole prefix. That can push wrapped text past the view's width. When the blanks after the marker reach five columns, wrapped lines should instead hang one blank after the marker.

Today the styler sets a list item's headIndent to the width of the item's whole textIndent, marker plus every blank after it. For a quoted list item it uses the width of everything up to the end of the item's blanks. A marker followed by several tabs therefore sets the hanging indent far to the right, and wrapped lines can run past the view's width. Markdown's own rule points to the fix: when the blanks after a marker come to five or more columns, the text starts one blank after the marker and the remaining blanks are the text's own indent.

I'll add a function in the list module that takes a textIndent and returns the part the lines hang under. It strips the trailing ASCII blanks to find the marker's end. If there is no marker, or nothing follows it, it returns the whole prefix. It also returns the whole prefix when the blanks span fewer than 5 columns, measured as indentWidth of the whole prefix minus indentWidth of the part up to the marker, so tab stops are counted. Otherwise it returns the prefix through the first blank.

Both styler paths should call this function: the plain list path, including the firstLineHeadIndent arithmetic, and the quoted path. Tests should check three cases: a tab-heavy prefix hangs one blank after the marker, a prefix with exactly four spaces keeps the full width, and a bare marker is returned unchanged.